A signed update page can currently carry a statement whose expiry lies any distance after its issue date, and the tests have been signing pages that hold for 30 days. An old page, replayed, therefore stays acceptable for weeks after the maker has moved on. The wanted outcome is that the updater refuses any page statement whose expiry is more than one week after its issue time. A statement holding exactly a week is still accepted, so publishing routines must re-sign the page at least weekly. Existing refusals (expired, issued ahead, older than the last accepted, wrong product or page) must keep working.

Today the page-statement check refuses a signature that has expired, that is issued ahead of the clock, that is older than the one last accepted, or that names another product or page. It puts no bound on how long a statement may hold. The fixtures show this: "fresh" signs from now to now plus 30 days, and the replay case signs a week-old page that still runs 23 more days. Nothing stops a maker, or a stale mirror, from serving one signature that holds for a very long time.

I plan to add one more refusal: the span between a statement's issue time and its expiry must not exceed seven days. I measure that span from the issue time rather than from the current clock, because it is a property of the signed statement itself and does not depend on when the copy happens to check. The bound is inclusive. The new data row "holds longer than a week" signs from now to now plus 7 days plus one second and expects refusal. "Fresh" is moved to exactly now plus 7 days and must still be accepted. Those two rows pin the boundary from both sides.

Every other fixture has to fit inside a week. Otherwise it would fail under the new rule and no longer test the rule it is named for. "Expired" becomes three days ago to one day ago. "Expires now" becomes a week ago to now. The replayed older page becomes two days ago to five days ahead. "Issued days ahead" becomes plus three to plus five days. The follow-up in the fresh case, where a slightly older statement must be refused once a newer one is accepted, now expires six days out instead of 29. That keeps it inside the week, so its refusal still comes from the ordering rule.

The update-check tests elsewhere sign with the same key, so their expired page and their restart replay pages need the same treatment. I will also look for any release or signing tooling that produces longer statements, since it would start being refused.